The schedule-command tests and the CLI sources do not follow one consistent formatting style. Access specifiers sit indented by one space inside the test fixture. Long brace-initialised argument lists wrap differently from place to place. A whole test body can sit crammed on a single line. A single-statement if in the add command has no braces. I want the code reformatted to the project's agreed style so that running the formatter changes nothing and reviews show only real changes. Test behaviour and CLI behaviour must stay exactly the same.

The ScheduleCommands fixture indents its access specifier as " protected:" and wraps long calls in two ways. In some places it breaks straight after the opening parenthesis, as in the Add helper's RunCli call and one ExpectRefused call in AddRefusesWhatTheEditorAndTheListRefuse. In others it keeps the braced list on the call line and then strands the trailing arguments. AStartInTheCurrentSecondIsAccepted puts its whole body on one line next to the TEST_F header. In the add command, the repeat branch guards its throw of UsageError with an unbraced if, while the else branch beside it is written differently. None of this is wrong. It is simply not the style we want the formatter to enforce.

I plan to apply the formatter rules consistently rather than hand-edit a few spots. The result should be stable: access specifiers flush with the class keyword, and braced initialiser lists kept on the call line and wrapped inside the braces. Trailing arguments such as the expected exit code and message fragment should follow on the next line, aligned under the opening brace. Function bodies should not be collapsed onto one line, and braces should go on single-statement if bodies. Hand-editing only the lines that look odd would leave the next formatter run free to churn them again, which defeats the point.

These edits are whitespace and braces only. The strings passed to RunCli and ExpectRefused, such as "either --end or --length", "--colour", the "/v/" + title + ".avi" path, and the expected status 2, must come through character for character. Re-wrapping must not merge or split any string literal. The braces added around the throw of RepeatOverlapMessage(clash->added, clash->other) must keep the same control flow. The else-if that calls InsertYoyaku and throws kOverlapMessage still binds to the outer if on the repeat check. Other sources in the project probably need the same pass, and I still need to check which of them the formatter touches.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every ScheduleCommands test should pass as before, including the refusal cases and the repeat all-or-nothing case. A formatter run in check mode should then report no differences.